Walking a table with First/Next or Last/Prior costs more engine calls than it should. Every visible record the cursor lands on also has its record number fetched, even when nothing ever asks for it, and a step that runs off the end does extra work to restore it. Record walks are the most common thing the host does, so this overhead adds up. Walks, Eof behaviour and the record that stays current at either end must not change, and neither may filtered walks, editing, posting and Locate. Separately, a numeric value that is refused because it does not fit should leave the record buffer untouched.

Today Fetch calls DbGetBookmark and NewRecord(bookmark) for every visible record it reaches, before it even knows whether a filter applies. On failure it remembers m_recno from before the loop and calls NewRecord(before) to put it back. InternalNext and InternalPrior duplicate each other: both keep m_recno, skip, call Fetch and, if that fails, DbGotoBookmark back to the saved number. So a plain walk pays for a bookmark per record, and stepping past the end pays for a bookmark jump, all to keep m_recno up to date while most callers never read it.

I want the record number to be learnt lazily. m_recno becomes mutable, together with a m_recnoKnown flag. NewRecordAtCursor marks the cursor's record as current without asking its number, and CurrentRecno fetches the bookmark on first use and caches it. Fetch then only moves and checks visibility. It no longer restores anything on failure, because the caller is better placed to decide how to get back. I keep NewRecord(recno) for the cases where the number is already known.

The way back depends on filtering. With an OnFilterRecord filter, records that were rejected are passed over, so the cursor can be far from the current record. There I need the number up front, so Step takes CurrentRecno() first and, on failure, calls NewRecord(current) and DbGotoBookmark as before. Without a filter, I reason that one DbSkip in the opposite direction from the end lands on the record that was current. That is cheaper than a bookmark and needs no number at all. I should confirm that this holds for the engine's order when invisible records lie between the current record and the end. As a guard, if the generation moved during Fetch I mark the cursor's record current again. Folding both directions into one Step(direction) removes the duplication. Filtering() names the "Filtered() and a handler set" condition that Fetch and Step both need.

Everything else that reads m_recno directly has to go through CurrentRecno. That covers DbLockRecord and DbGotoRecord in InternalEdit and the saved position in InternalLocate, which I only take when there is a current record. Edit, Post and Cancel used NewRecord(m_recno) only to invalidate the cached values. A new Reread does that without touching the known or unknown state of the number. InternalPost's unlock still uses m_recno directly, which I believe is fine because a pessimistic lock in InternalEdit has already made it known. InternalDelete's bare m_recno = 0 becomes NewRecord(0), so the value cache is invalidated too.

Two smaller points ride along. Decode finds the string terminator with memchr instead of a byte loop. In Encode for numerics, the buffer is currently zeroed before the fit check, so a refused value wipes the field. Only the null case should clear it up front. I still need to make sure the non-null path pads the field once the text has been accepted. In TDataSet::DataEvent, returning early when there are no data sources skips copying an empty list on every event.

Tests should pin down walks in both the physical order and an index order, and Last being followed by Eof. Next at the end has to keep the last record current, and a Prior afterwards has to reach the right neighbour. An empty table has to leave Eof after First. Edit and Post after a lazy walk should lock and write the right record, and Locate should return to the saved record when it finds nothing. A filtered walk that runs off the end should still end on the accepted record.